When the client returns a result code wider than 16 bits, we currently collapse it to 0xFFFF, so a specific failure such as 0x18899 shows up as a generic error and its real meaning is lost. Such codes should keep the client's own code, which sits in the low 16 bits. A failure must still never read as success. Start-up and server-name reads should report these codes the same way.

Today ToCode clamps any ClientResult above 0xFFFF to 0xFFFF. The intent was sound: a plain cast could truncate a nonzero failure to 0 and report success. But the clamp throws away the useful part. A code like 0x18899 carries the real error 0x8899 in its low half, and callers see only 0xFFFF. The existing connInfoString row "failure above 16 bits" encodes that clamped behaviour, so its expected value has to change to 0x8899. I'll keep the low 16 bits and fall back to 0xFFFF only when the result is nonzero but its low half is 0. That keeps the no-false-success guarantee. Masking alone would break it, and clamping alone loses the code.

The edge cases are 0x10000 and 0xFFFF0000, which both have a zero low half and must give 0xFFFF. 0xFFFFFFFF masks to 0xFFFF naturally. 0x80000001 gives 1. A code that already fits, like 0x8870, must pass through unchanged. I'll add a data-driven test covering these rows for both InitNetWare, which fails ClientInit with the code, and GetServerName, which sets the connection's nameResult. That pins down that the two paths report alike, which probably holds because both go through ToCode, though I should check that. InitNetWare shows a message box on failure, so the test arms the watcher for it.